The config reader refuses a whole-number value written with a decimal point. A user who writes "3.0", "2." or "-4.000" for an integer parameter gets "Not a valid" and the run stops, even though the number is plainly whole. Such values should be accepted as that whole number. "4.7", "3.01", "2e1" and anything followed by letters must still be refused.

A separate problem: a config line holding a NUL byte is read as if nothing were wrong. The system calls that later receive the key or value stop at the NUL, so "savename = a<NUL>../x" makes the folder "a", and a key "K<NUL>" matches no key. Such a line should be refused, with the line number and file named. A NUL inside a comment should stay harmless.

Today `read` extracts the value with `istr >> out` and accepts it only if `peek()` then reaches end of file. For an int, "3.0" stops at the '.', so it fails. I don't want to parse as double and convert. That would invite rounding and range questions, and it would let "1e2" or "2.0e1" through as ints, which the tests still refuse. Instead, after a successful extraction I collect the remaining text through an `istreambuf_iterator`, which needs `<iterator>`. For integral `T` I accept the rest if it is empty, or if it is a '.' followed only by '0' characters. Other types keep the strict empty-rest rule, so doubles behave as before. Edge cases come out as wanted. ".0" fails because extraction fails at once. "3..0" and "3.0x" fail because a non-'0' character follows the dot. "99999999999" still fails on overflow. `is_integral_v` probably needs `<type_traits>` to be included; I should check. The comment above `string_to_T` gains a sentence saying "3.0" and "3." read as 3.

For NUL, I check each line in the parse loop after `removeComment`, so a NUL inside a comment is dropped with the comment. The check comes before the whitespace test, so a line holding only "\0" is reported rather than skipped. It calls `exitWithError` with "CFG: Bad format for line: N of fName (it holds a NUL byte)". Tests should pin the accepted and refused int spellings, and the NUL message for a NUL in a value, in a key, and alone on a line. Because the literals hold NUL bytes, the test cases need to be built as `std::string`s rather than plain C strings.